A capture that ends with nothing grabbed, because it was cancelled or nothing could be captured, always brings the main window back. It does this even when the window was hidden to the tray and the hotkey was used from another program. It also loses the window's place, its maximised state and its active image window. Separately, using the menu hotkey while one of the program's own menus is open hides the main window, which closes that menu. An abandoned capture should leave the window exactly as it was found, and the menu hotkey should be able to capture the program's own open menu.

Today Prepare hides the main window whenever it is visible, then waits kHideWaitMs before continuing. AbandonAction calls RestoreMainWindow unconditionally, so a window that was hidden before the action shows up anyway. Hiding the frame while one of our own popup menus is active dismisses the menu. That means a PopupMenu capture of our own menu has nothing left to grab. So in Prepare I first ask the host to note the window state through a new KeepWindowState. I skip the hide when m_current's mode is PopupMenu and QApplication::activePopupWidget() is non-null. AbandonAction then calls RestoreWindowState in place of RestoreMainWindow. If the window was hidden, restoring keeps it hidden. If it was shown, it comes back with its geometry, maximised state and previous MDI sub-window.

Putting this on ICaptureHost keeps the engine free of frame details. The shell records geometry only for a normal, placed window, and the fake test host just tracks visibility. Tests should cover two cases. A hotkey from another program, with the window hidden and the capture abandoned, should leave the window hidden. A window that was shown should be visible again with the same active image window.